Buffers tagged with the PPM compression algorithm cannot be compressed or decompressed today. The whole-buffer entry points only handle zlib and bzip2 and fail on anything else. We want PPM-compressed data to round-trip through the same calls so stored blocks using it can be written and read.

Right now CompressBuffer and DecompressBuffer switch on the algorithm byte and know only caZlib and caBzip. Any other value, including caPPM, falls to the default and returns false. So a PPM-tagged block is unreadable and a writer cannot choose PPM at all. Our own PPM coder sits in a separate module with its own header, so I include that and route caPPM to its compress and decompress routines, next to the existing cases. CompressBuffer then applies its usual ok-and-non-empty check to every algorithm.

The zlib and bzip2 expanders take a `limit`. The PPM decoder probably needs the exact output length up front, so I pass it `expectedSize` instead, and I still need to check that this is what it requires. Exceptions from the coder should be caught by the existing try/catch in DecompressBuffer. Tests should round-trip several modes, cover empty and tiny inputs, and check that truncated or corrupted input makes decompression return false.